The list of file endings a quick scan keeps is written out twice: once in the Files tab and once in the headless scan. The two copies can drift apart, so the GUI and the command-line quick scan could quietly cover different files. Quick-scan endings should have one authoritative source shared by every caller.

Right now FileTab has its own quickScanExtensions() in an anonymous namespace, and HeadlessScan keeps a separate QuickScanExtensions constant whose comment says it mirrors "as the Files tab sets them". Both pass their list to DriveScanner::setExtensions() when a quick scan starts. Nothing enforces that the two lists match, so this only holds by convention. DriveScanner already owns the other quick-scan rule, QuickScanSizeLimit, so the endings belong there as well. A static function next to that constant lets both callers use the same list. Then I delete the two local copies and point FileTab::startScan and HeadlessScan::startScan at it.

The entries stay exactly the same, including the odd ".ax" with a leading dot next to bare endings like "exe". I don't change it here. Whether the matching in DriveScanner expects a dot is unclear and still needs a look. A test should pin the returned list and check that a headless quick scan and a Files-tab quick scan give the scanner the same extensions.